The caption-fitting test assumes every control in the test form fits its caption exactly as designed. The "&Basename:" label is only 60 pixels wide, which is probably too tight for that caption in the font the test runs with. The label then gets resized and the "fits as designed" check fails. The fixture should give the label enough room that the check holds.

In the fixture, `TestForm` gives the label bounds of 110, 64, 60, 15 and the caption "&Basename:". `CaptionsGetTheRoomTheirFontNeedsAtTheirPlace` first checks that `chkActive`, `Button7` and `Label3` keep their designed rectangles, with the comment "they fit as designed". Only after that does it lengthen captions to check that controls grow. If the rendered width of "&Basename:" goes past 60 pixels, the label widens, and that first assertion fails for reasons outside what the test is about. That most likely happens with a slightly larger font or scaling.

I could compute the expected label width from the font, but that would blur the baseline. The first block is meant to show that controls whose captions already fit are left alone. So I'll give the fixture more margin instead, widening the label to 70, and keep the `Label3` expectation at exactly the designed rectangle. The form and the expectation have to change together.

The label starts at x=110, so I still need to check that a 70-pixel width stays inside the panel and doesn't overlap neighbouring controls. A much larger font could still outgrow 70 pixels, so this only adds margin.